The update check always requests the built-in path on the configured server. A studio that runs its own server may want to serve the update file from a path of its own choosing. The check should use that path when one is configured and keep the default otherwise.

Right now UpdateCheck::Start takes only a host and a timeout. Its thread calls UpdateAvailable::Check(host, timeout), so the request path is fixed. App::CheckForUpdatesNow passes settings.targetHTTPServer and has no way to send settings.targetHTTPPath along. I'll add a path parameter to Start. It goes after the timeout and defaults to empty, so existing callers still compile unchanged. The thread captures the path by value and calls the path-taking overload of UpdateAvailable::Check only when the path is non-empty. That way an empty setting still means the built-in path. I'm not putting a default path string in this header, because UpdateAvailable should stay the one place that knows it.

The caller then has to write out the 2000 ms timeout to reach the path argument. The test should start a check with a custom path such as "/studio/rux.txt". It should assert that the server saw "GET /studio/rux.txt HTTP/1.1". It should also check that Start still returns immediately and refuses a second start while the first is running.